The test that replays a recorded session with the command-line tool is too lenient. It runs orvex-cli inside the workstation's own run folder, where earlier commands have already left state behind, such as the last false-colour definition. A macro that only works because of that leftover state still passes. The replay should start from a folder in the state the workstation's folder was in when the session began, so a passing test means the macro really reproduces the output by itself.

Right now the test deletes the saved coloured.tif and then starts orvex-cli from ORVEX_BIN_DIR with the working directory set to dir's "run" folder, passing "macro.txt" as a relative path. The tool probably looks for its settings and kept state next to the program or in the working directory. So it sees everything the GUI session wrote there, including the last false-colour definition that commands keep. Any command whose state the macro fails to record would be hidden. I want a fresh "replay" folder under dir that holds only what existed when the workstation started: the Orvex.ini and a copy of the orvex-cli binary, run from that copy with that folder as its working directory. QFile::copy may not keep the executable bit, so I set owner read, write and execute permissions explicitly. I also considered wiping the kept state out of "run" instead, but that means knowing every file commands may leave, which is fragile.

Because the working directory moves, the macro has to be passed as an absolute path via run("macro.txt"). Cleanup also has to remove the "replay" folder recursively, just as it already does for "run". The existing checks then confirm that the replayed output matches the saved one, which pins down that the macro is self-sufficient.